Fetching an update file can hang or grow far beyond what we expect. Today a transfer fails only when no data arrives for a while, so a server that keeps sending slowly, or sends without end, keeps the check running indefinitely. An answer that announces a body far larger than the allowed size is still accepted, and part of it is written before the size limit trips. I want every transfer to have an overall deadline as well as the idle one. I want both adjustable per session, with sensible defaults. An answer whose announced length is over the limit should fail before any of its body is handed on.

Right now `HttpSession::Get` runs a local event loop with one single-shot timer, `noData`, set to the fixed `kNoDataLimitMs`. Probably it is restarted whenever data arrives. When it fires, a bool `timedOut` is set, the reply is aborted, and the result detail reads "no data for … ms". The `drain` lambda first waits for a valid HTTP status and refuses anything outside the success range. It then reads the body in 64 KiB pieces, adding each to `received` and refusing once `received > maxBytes`. So a steady trickle never trips anything. A body of unbounded length is stopped only by `maxBytes`, and only if the caller passed one. Nothing ever looks at the Content-Length the server announces.

For time, I add a second single-shot timer, `whole`, started and stopped alongside `noData`. On timeout it aborts the reply just as the idle timer does. Because two timers can now end a transfer, a bare bool no longer says why. `timedOut` becomes a QString that holds the reason: "no data for %1 ms" or "not finished within %1 ms". The final result copies it. The checks that used the bool switch to `isEmpty()`, and the post-loop `drain()` is still skipped when a timer ended the transfer.

The limits become a small struct passed to the constructor with a default, not a second static constant. The code already suggests keeping `kNoDataLimitMs` and adding a sibling. But the tests need a one-second overall deadline without waiting through the real default, and the update caller needs to carry its own limits from its target description. The defaults go into the struct: 5000 ms idle and ten minutes overall. `kDefaultLimits` keeps a named default for callers that pass nothing, and the constructor becomes `explicit`.

For size, I split the status logic out of `drain` into `headAccepted`. It runs once the status attribute is valid, and after the status check it reads `ContentLengthHeader`. When `maxBytes >= 0` and the announced length exceeds it, it refuses before any body byte reaches the sink. A `refuse` helper replaces the three copies of set-flag, set-detail, abort. Edge cases: a missing or invalid header means no early check, and the running `received` count still applies. A server that announces less than it sends is also still caught by that count. A server that announces more than it sends is refused anyway, which is what I want. When a timer and a refusal both happen, the timeout reason wins the detail, since that branch comes first. That matches the old order.

Outside this file, the header gains the struct and the member, and the doc comment on `Get` should mention the early refusal. The update target needs a field for the transfer limits, which the check's `Run` passes to its session, plus a program size cap. The test HTTP server probably needs a way to fake the announced length and to send in endless and trickle modes. That still needs a look.

The failure table should gain three cases. First, an answer announcing about 2^40 bytes with a tiny body, maxBytes 1000: it must fail with an empty body. Second, an endless body with maxBytes 100000: it must fail, and the body must never exceed maxBytes. Third, a trickle of 1000 bytes at 20 ms intervals under a one-second overall deadline: it must fail. A general assertion that the body size stays within `maxBytes` whenever one is given is worth adding for every case.